Loading a year of invoices into the invoice table builds each row cell by cell, and every row first gets a large reserved buffer that must be trimmed afterwards. That wastes allocations and time on big loads. Rows should be built once, complete, with the same cell contents as today.

Today appendInvoiceRow calls m_table.addRow(), which reserves RowReserve bytes per row. The Fill* helpers then write each cell with setCell(column, row, text), and compactRow gives back the spare capacity. Every row costs a big reservation plus a shrink. The invoice number for the JOU lookup is also read back from the table cell and converted from QString to the code page again. I want one reusable builder, m_rowCells, that the Fill* methods write into without a row index. It is cleared per row, keeps its capacity across the load, and is handed to appendRow in one go. Reading the invoice number back through the table would then be impossible, so I take it from REA.RechnungNr directly. If it is pure ASCII I use it as is; otherwise I round-trip it through AnsiToQString and QStringToAnsi so it matches what the cell shows.

A test should pin down several things. Cells can be set in any order. A cell set again replaces the earlier one, including with an empty value. Cells never set come out empty. Embedded NULs and non-ASCII text survive. Numbers read back as integers. An oversized cell throws BelexaError without adding a row.